In the Velmaric dialog, the type shown only follows the selected option when the user clicks a button. Moving the selection inside the option group with the arrow keys should switch the type in the same way. Keyboard users depend on this.

The existing switchFollowsSelection test only drives the option buttons with mouse clicks and then checks the result through verifyState. Arrow keys behave differently. They move the check and the focus within an exclusive radio group, and that path may not send the same signal the click handling probably listens for. If the switch hangs off a click-style signal rather than one fired whenever the checked button changes, keyboard selection would leave the dialog on the old type. I plan to check which signal the wiring uses and, if necessary, move it to the toggled or checked-changed notification so every way of selecting counts.

The test should start from the initial focus, which it expects to be on control "Option1(0)". It then presses Down twice and checks verifyState(1, false) and verifyState(2, false) after each press. The second press goes to whatever widget currently has focus, because the arrow key moves focus along with the selection. The test therefore also pins down that focus follows the selection.